The loading indicator does not keep real time while a level loads. Each hand-driven update should advance it by exactly one 1/60 s step. Instead its pace follows whatever frame delta the scene's clock reports, and that clock is idle during loading.

In RefreshLoadingScreen I turn elapsed milliseconds into whole indicator steps, capped at kMaxIndicatorSteps per redraw. For each step I build an empty EventSystem::LogicUpdateEvent and call state.animation->OnLogicUpdate. That handler ignores the event and subtracts GetOwner()->GetScene()->GetTimeManager().GetDT() from frameDelay_. While the frame loop waits on loading, that DT is probably stale. The step I count in kIndicatorStepMs never reaches the animation, so cell timing drifts from the 1/60 s per step I intend.

I could overwrite the scene's DT before stepping, but that meddles with the scene clock. Putting a value in the event does nothing, because the handler never reads it. Instead I split Animation's update body into Step(float seconds) and have OnLogicUpdate call Step with GetDT(), so frame-loop behaviour is unchanged. Step keeps the isDone_ reset and the early return when the animation is not running. The loading screen calls Step with kIndicatorStepMs converted through a new seconds-per-ms constant. The step cap stays as it is. The test should pin that three steps per 50 ms redraw, each 1/60 s, move to the next cell after 0.45 s, independent of the scene's DT. Its comment changes from 0.0167 s to 1/60 s.